The main window has no way to open the irrigation diagrams (Riverside / Wilcox). A launcher for them is wanted in the diagrams panel next to the XY, Durov and Chadha ones. It should set the table aside while the diagram is open and give it back through "Tableau". It should also follow the file title, redraw when settings change, and keep its group styles in step with the Piper and XY windows. Users should reach these plots the same way as every other diagram.

The main window header declares each diagram window (Piper, Schoeller, Stiff, Stabler, XY) as a forward-declared class. Each one has a unique_ptr member, an open method, a launcher button and accessors that tests use. The irrigation window exists but the main window knows nothing of it. So I add the same set for it: a forward declaration, openIrrigation(), an m_irrigation unique_ptr, an m_irrigationButton, and the irrigationWindow() and irrigationButton() accessors. I follow openXy rather than inventing a new hook style. The window is created on first use and passed through attachDiagram. Its selectAnalysis, openGroupWindow and openBatchGroupWindow callbacks are wired to the main window, using document.xy.styles as the XY window does.

Keeping things in sync is the part that needs care. Irrigation shares group styles with XY and, with stylesEdited now copying into document.piper.styles too, with Piper. So its groupStylesChanged must reload the legend, refresh the model rows and reload the other windows' style grids. The Piper and XY handlers must in turn call m_irrigation->refreshFromDocument(). All these calls are guarded on the window existing, because it is created lazily. refreshFileLabel has to refresh its title, and the settings slot redraws it only when visible. Inside the irrigation window, the batch painting and the colour picking move onto the shared point_picking helpers (BatchBrush, chooseButtonColour) so all windows behave the same.

A test should open the window from the main window's button and check the title " Graph_divers (exemple.vsq)". It should check that the central widget is disabled and that points are drawn. Then a right click on a point should pick a row and show the group window, and "Tableau" should enable the table again.